The template editor's checks dialog opens without knowing which template is being edited or what it is based on, so its results cannot reflect that template. There is also no way to check the whole template file the way the game reads it. Both are wanted so authors catch problems before the game does.

Right now TemplateChecks1Click commits any pending edit and then runs windows_->Ckr().exec() as long as windows_ is non-null. The checker never gets told the current template name from TplNameE or its parent from BasedOnE, so it cannot focus on what the user is editing. Before opening it, I'll pass both fields, converted with ToBytes, into the checker through a setter on Ckr(). That setter has to be added to the checker class and needs a look to make sure it copes with an empty name or empty base. Calling it after CommitPendingEdit matters so the checker sees the committed text.

The whole-file check is a separate action. I'll add a CheckTemplateFile1 item to the view menu using the MenuItem helper like the other items, wired to a new CheckTemplateFile1Click slot. The member and slot also need declaring in the header. A test should confirm the checker gets the current name and base, including empty ones.